The enrolment form's public members have names that do not say what they hold. The "send result" is really the service's last responseCode, the customer-type string is the certType, and the phone and email are the contract's contact details. Every caller should use names that match their meaning, so nobody misreads them when wiring up a run.

The form's public members are set directly by outside code before DoModal. In the main window's ShowRegister path, CKeywardDlg resets m_nSendResult, turns off m_bBackupKey, copies its own m_pDefaultProfiles into the form's m_pDefaultProfiles, and clears m_strPhone and m_strEmail. Afterwards it checks and resets m_bPrepared. The names are misleading. m_nSendResult holds a responseCode where 0 means accepted, and the form's profile pointer is really the CA profile set. Because these are plain public fields, renaming them in the form class breaks every place that assigns them. I am renaming outright and not keeping old aliases next to the new names, because two names for one field would make the confusion worse.

This caller only needs the new spellings: m_nLastResponseCode, m_bBackupKeyEnabled, m_pCaProfiles, m_strPhoneContract, m_strEmailContract and m_bPreparedRequest. The main window's own m_pDefaultProfiles keeps its name, and its behaviour stays the same. The prepared-run filler and the page tests need the same update. The existing test should still show that the contact fields appear on the form and that the response code starts at 0.